Right now the engine does one rip at a time, straight from the disc. The drive stays busy until the encode finishes, even though the encode is the slow part. When a helper program is configured and the settings ask for it, I want the disc copied first and then encoded from that copy. The next disc should go into the drive while earlier copies wait their turn to encode. If an encode of a copy fails, the copy should stay so the user can retry it. Closing the program should keep unfinished copies for the next start.

Today the engine treats every job that has not reached kEnded as "the" rip. `Running()` returns the first such job. `ActiveJob()` returns the newest one. `IsRipping()` is true if any such job exists. `StartRip` refuses whenever `IsRipping()` holds. `StopRip` and `EndRip` always write to the view. `ChildrenToWatch` only lists `job.process`. `ContinueStop` ejects the drive on every cancellation. All of this assumes one job whose single child reads the disc.

Once a disc can be copied first, jobs stop being equivalent. A copy waiting for its encode, or a failed encode held for retry, is neither running nor ended. So I want a single predicate for "under way" that excludes kWaiting, kHeld and kEnded, and I'll use it in `ActiveJob`, `StopRip` and `CancelRip`, where a plain `!= kEnded` test stood.

With that predicate, `ActiveJob` becomes the newest under-way job. `IsShown` compares against it, so only that job touches the progress bar, status text and cancel button. A background encode must not overwrite the progress of the copy in front of the user. `CancelRip` stops the newest under-way job, to match what is shown. `Running()` goes away.

Starting a rip needs two separate notions. `IsReadingDisc` is true if any job is kCopying, or if any under-way job is not `from_copy`. `CanStartRip` always refuses while the disc is being read. A direct rip also waits until nothing is under way, but a copy-first rip may start while encodes of earlier copies run.

The helper process needs the same care as the encoder. It goes into `ChildrenToWatch`. `StopRip` interrupts it, `ContinueStop` waits for it or kills it, and `EndRip` closes it. Leaving any of these out would leak a copier or leave the loop blind to its output.

Endings now depend on where the job read from. Any stopped job with a `copying_folder` gets that folder removed, since half a copy is useless. For an encode of a copy, the outcome decides what happens next. Complete or cancelled removes the copy. A failure holds the job as kHeld with its reason, and clears `process` so nothing tries to collect it twice. Closed leaves the copy in place and deletes the partial encoding file, so the next start encodes it from the beginning.

The eject on cancel should only happen for a job that read the disc. I capture `from_copy` before `EndRip` changes the job, and skip the eject for kClosed. In `EndRip` I decide whether the job is shown before setting it to kEnded, because afterwards `ActiveJob` would already point past it. I also treat "nothing left ripping" as shown, so the final status still appears. The cancel button stays enabled if other work remains. The queue is stored and its view refreshed on every ending.

The new `Shutdown` prunes ended jobs and stores the queue, then freezes it so stops caused by closing do not rewrite the queue. It cancels disc reads and marks encodes of copies as kClosed. `ContinueWork` becomes a switch over phases, adding kCopying and kChecking. It then gives waiting copies their turn to encode.

Elsewhere, `IsOutputWaiting` must read the helper too. `CheckRipEnd` has to accept only the active phases. `KeepRecords` takes the helper program in place of the probe. `LaunchEncoder` points the input at the copy folder and resets the record when it encodes a copy.

Tests should pin down these cases:
- a second disc starts copying while the first copy encodes, but a direct rip waits for both;
- cancelling an encode of a copy does not eject;
- a failed encode of a copy becomes held with its reason and keeps its copy;
- shutdown leaves copies on disk and the queue stored;
- a cancelled copy leaves no folder behind;
- the helper shows up among the watched children;
- a background job never writes to the view while another job is shown.